Right now a failed file read or save tells the operator "Cannot open file "…". No such file or directory", or "Cannot create file …". That reason is the system's own strerror text. Operators need a message in consistent, plain words that says whether the read or the write failed. It should also give the system's error number, so a failure can be reported exactly.

Today ReadWholeFile and WriteFileSafely build their messages through a local fileError helper. It takes a prefix ("Cannot open file" or "Cannot create file"), the absolute file name and std::strerror of the errno, and wraps them in a DocumentError. The wording is whatever the C library says, so it varies by platform and locale, and it carries no error number. I'll replace that helper with a shared FileError that takes a read/write flag, the file name and the errno. The words then come from a table set by SetFileFailureWords, and the number is appended. The expected form is "File "…" cannot be read: the file or its folder does not exist (error 2)". Keeping this in one shared place instead of patching the local helper means the device reader and the window report failures the same way.

The header comments that quote the old format strings have to follow, both here and in the ReadDeviceFile declaration. Tests should pin the exact texts for ENOENT and EISDIR (read and write) and for EFBIG on a half-way write. That last one probably falls to a generic "the system refused the operation".